JPEG XL files can be written but not opened. When the same program has just produced a .jxl file, it cannot take it back as input: dropping it or picking it in the file chooser is refused. JPEG XL should become an input format like HEIC, WebP and AVIF. It should be on by default, and users should be able to switch it off in the settings like the other further input types.

In the codec table, the jxl row has output type 5 but input bit -1, with a comment that marks it as written only. Input bits 0..2 belong to EingabeTyp. Bits 3..5 (HEIC, WebP, AVIF) are packed into bits 0..2 of WeitereEingabeTypen, whose default is 7 and whose schema range is 0..7. The next free input bit is 6. It lands in bit 3 of WeitereEingabeTypen through the existing shift of 3, so I give jxl input bit 6. I drop the "written only" remark and widen the WebP/AVIF comment to say that bits 3..6 map to bits 0..3.

Other pieces have to follow. The default and the schema maximum become 15, and a 0b1111 mask keeps ignoring higher bits. The real work is a libjxl decoder for the JPEG XL operations: it sniffs the signature, reads the header, and decodes the first frame at 8 bits with alpha and the profile. It keeps the orientation so that our own step turns the image. A file cut short should read as truncated. One catch: files that already store WeitereEingabeTypen=7 will leave JPEG XL off, while files without the key take every type. Tests should check that the chooser's filter now ends in *.jxl, both by default and under Only(0).